The window driver in our UI test host can only find dialogs and message boxes that belong to the test process itself. It skips every top-level window owned by another process. That is fine while the UI runs in-process. We also want to drive a separate program under test and find its dialogs, controls and message boxes the same way. Today a driver pointed at another program never finds anything, and its waits just time out. Existing in-process tests must keep working unchanged, with no change to their setup.

Right now FindTop enumerates the top-level windows with EnumWindows. VisitTopWindow skips any window whose owning process, from GetWindowThreadProcessId, differs from GetCurrentProcessId, and it also skips invisible windows. So FindDialog, FindDialogWithControl and FindMessageBox, and the Wait variants that probably build on them, can only ever return windows of our own process. Nothing lets a caller say "look at someone else's windows instead".

I want the ownership test to flip rather than disappear. If I simply dropped it, a driver aimed at another program could latch onto one of our own dialogs, or onto any unrelated visible window whose title prefix or control id happens to match. The same mix-up could happen the other way round for the in-process tests. So each driver decides once, at construction, whether it watches its own process or foreign ones. The constructor gets a defaulted `foreign` argument set to false, so existing call sites keep today's behaviour. The driver stores that choice and passes it to FindTop, and the Search struct carries it into the callback. The callback then skips a window when "ours" equals `foreign`. The visibility check and the early stop on the first match stay as they are. "Foreign" still means any other process, not one specific program. If that turns out too loose, the next step would be passing a process id, but a boolean is enough for a single program under test.

All three finders have to pass the member along, or one of them would quietly keep searching only our own windows. Other helpers that take an HWND, such as reading control text, pressing buttons or taking screenshots, work on whatever handle they are given, though I should check whether any of them assumes it is in the same process. A test should pin down two things. A default driver still finds in-process dialogs, as the existing scenarios show. A foreign driver ignores a matching dialog in our own process and finds one in another process.